Dropping a photo onto the player card's image well has two faults. A camera-sized JPEG is decoded at full resolution, and it can exceed what the decoder is allowed to allocate. Dropping a FIFO or device named .jpg hangs the app. The well should accept such photos at the size it shows them, ignore anything that is not a regular file, and judge "JPEG" by the project's single declared JPEG file type.

Today takeDroppedPhoto builds a QImageReader on the path and checks that the format is JPEG. It then reads the whole image and scales it afterwards with fitPhotoToWell. A very large photo, such as a 6000 by 6000 camera shot, has to be allocated at full size first, so it can fail to decode. The path is also never checked to be a regular file, and opening a FIFO waits for a writer forever. I will reject anything where QFileInfo::isFile is false before opening it. I will also ask the reader for its size and compute fittedPhotoSize against the well. When the fitted size is valid and differs from the original, I call setScaledSize so the decoder produces the small image directly. The existing fit step then has little or nothing left to do.

isJpegFileName compares the suffix by hand. I will make it defer to app::FileTypes::pImageJPEG, the same type the well's accepted suffixes come from. Tests should cover a camera-sized photo landing at the well's size. They should also show that a FIFO, a folder, a missing file and a cut-off header are all refused.